Opening a small project should never stall because another program is reading it. Today, when the open has to rebuild a keyword index and another program holds a read on the project's log, the open waits for that reader. The waits have run from about two seconds to two minutes. The open should finish promptly, show no message, and leave that project current. A test should hold this in place.

When an open rebuilds an index, a checkpoint follows, and a reader of the log can hold that checkpoint up, so the open blocks until the other program lets go. The related code in DatabaseWork::run needs reworking too. Today it offers a Cancel button whenever the work is abandonable and db.ProjectDB() returns something, even if that database is not yet open. On cancel it marks project->connection() abandoned, and after the worker joins it clears the flag through project->connection() again. During an open, the project database may not be open when the work starts, so that path is probably not sound. I'll fetch the shared connection once, only when the project is abandonable and open, and use that same pointer both to set the abandoned flag and to clear it. If there is no such connection, no Cancel button is offered.

The fix for the wait itself probably lives elsewhere, in how the open builds the index and checkpoints without waiting on a reader. That part still needs a careful look.

The test should reproduce the case closely. It loads a project, then creates a second one through mnuNewProject so the first is closed. Another program then takes a DEFERRED lock on the first project and drops the KeywordText index, so the next open has to build it again. With that reader still held, the test reopens the first project through mnuOpenProject and times the trigger. The bound is 1500 ms, well under the two-second wait seen before. The test also asserts that no Message-kind prompt was shown, printing the prompts if one was, and that the first project is current afterwards. It prints the measured time as a figure, as the other lock tests do.